Test suite names in the class diagram loading tests don't match the class they exercise. They use a generic ClassDiagramLoad label, while the loaded type is umlDiagClass. The other test files are getting the same treatment: each suite should be named after the class or module it covers. That way, filtering tests and reading failure reports maps straight onto the code under test.

This file has four gtest cases under the suite name ClassDiagramLoad. They cover loading a legacy text file, a file without a version that must not inherit the previous one, malformed files that load what they can, and a generalization cycle that is walked safely. Each of them builds a umlDiagClass and calls Load on test data. The suite name is a descriptive phrase, not the class name. Elsewhere the same convention is being applied: VersionAtLeast becomes umlVersionAtLeast, SafeFile becomes mySafeFile, Line becomes myLine, and so on. Names made from the uml/my prefix plus the class let a gtest filter pick out everything about one class.

I'll rename the suite to umlDiagClassLoad. It keeps the "Load" qualifier, so these stay apart from any other tests of umlDiagClass. The test names themselves stay as they are. The anonymous namespace and the bodies stay untouched, including the gShowParamTypesDefault assignment and the CdCanvas use. This is a rename only, so behaviour cannot change. The one risk is a clash with an existing umlDiagClassLoad suite or fixture, which I should probably grep for. Any CI filters or scripts that match on ClassDiagramLoad will need updating. No new test is needed; the existing four should still run and pass under the new name.